The application's startup code carries leftovers that make it harder to follow. It has a destructor that does nothing special, an include the file probably no longer needs, and a show-main-window step that is handed a maximized flag read back from the frame's own preferences. Window state belongs to the frame. The app should just show the window, so that startup code stays small and has one owner for each job.

Today OnInit calls ShowMainWindow with m_mainFrame->GetPreferences().maximized. ShowMainWindow then calls Maximize on the frame before running its menu-bar workaround for the toolkit's 2 x 1 placeholder layout. So the app reaches into the frame's preferences only to hand the value back to the frame. I want ShowMainWindow to take no argument and stop maximizing. Whether the window still opens maximized when the preferences say so needs a look: the frame probably applies that state itself. If it does not, that has to be settled before I drop the call, or saved maximized windows will quietly open at normal size. The other way the code suggests, keeping the flag but reading it inside ShowMainWindow, still leaves window state with the app. I would rather not do that.

The defined-as-default destructor and its override declaration in the header can both go. They are only safe to drop if every member, m_mainFrame in particular, is complete wherever the now implicit, inline destructor is instantiated. I need to check that against the header's includes. I also need to confirm nothing in this file still uses profile_keys.h before removing it. A test should pin down that OnInit still shows the frame with the hidden-then-shown menu bar. If the frame does own maximizing, it should also check that a saved maximized preference still opens the window maximized.